When a background command loses the monochromator through a connection error, the user only gets a warning box. Nothing marks the instrument as disconnected, and nothing brings it back once it answers again. The window should notice such a loss, show it in the status bar, and reselect the instrument automatically when it reappears, so the user does not have to search and pick it again by hand.

Today _connectionError in MonochromatorPresenter logs the traceback and emits warning_signal with the message, and nothing else. Then _commandFinished clears running and emits running_signal(false). Nothing outside can tell a connection loss apart from any other end of a command. I'm adding a member flag, connection_lost, and a new signal, connection_lost_signal, to the header. _connectionError sets the flag. _commandFinished emits the signal after running_signal(false) and clears the flag with std::exchange, so a later command does not report the loss twice.

The flag has to be set before warning_signal, because the warning box may deliver the command's end while it is open. I'm not emitting the new signal straight from _connectionError. Doing that would let listeners react while the command still counts as running. The instrument stays selected; it is not a full disconnect. In the main window, the new signal goes to the status bar and to a reconnect watcher. A test should check that the signal fires once, after running_signal(false), and only when a connection error came first.